Running the cleavage analysis over a protein costs more than it should. Each enzyme slot digests the sequence, and every digest rebuilds the per-residue tables from scratch, even though they do not change between proteins for a given slot. Building the coverage map also asks the retention model again for peptides whose retention is already known. The analysis should give the same results with less repeated work.

Right now `CleavageAnalysis::digest` makes a fresh `DigestParameters` on every call. It sets `cnbr` from the rule name and `fields` to 0, then calls `buildPeptideList`, and that call sets up its residue tables anew each time. As the header comment I'm adding says, those tables cost more to build than the protein's digest does. So I'll keep one `PeptideListBuilder` per slot in a `std::array<std::optional<...>, kAnalysisSlots>` and make it on first use with `environment_` and the same parameters. After that, digest only calls `build` with the sequence and sites. I make it lazily, not in the constructor, because a slot may never run, and its rule is read at digest time. One caveat needs a look: the cached parameters come from the slot's rule name the first time it runs. If a slot's enzyme can change over the object's life, the builder has to be reset when that happens.

In `buildMap`, `retentionKnown_` calls `PredictRetention` for every peptide added. The map already holds a retention, and it keeps 0 where the model predicts nothing. So a nonzero `added.retention` is known already, and only a 0 needs the model asked again. A test should check that digests and the `retentionKnown_` flags match the old results across several proteins and several slots.